Names and text holding Unicode bidirectional controls (for example U+202E) still reach the terminal, so they can reorder what follows: "invoice\u202efdp.exe" shows as "invoiceexe.pdf". These controls should never be drawn, just like C0/C1 controls and DEL, so what users see matches the real text.

Right now the terminal screen tests for controls inline: a cell's char counts as a control when it is below 0x20 or in 0x7f–0x9f, and its combining mark is dropped when below 0xa0. Canvas::Put handles zero-width runes by dropping them below 0xa0 and otherwise attaching them to the previous cell as a combining mark. A bidi control is above 0xa0 and probably zero-width, so Put attaches it as a combining mark and the screen passes it on to the terminal. There is already an IsControl helper, but it is local to the anonymous namespace of one file and knows nothing about bidi controls.

I will move IsControl into the public text header, extend it with platform::IsBidiControl, and use it in both the screen and Canvas::Put instead of adding a third copy of the ranges. One edge case: an empty combining slot is 0, and IsControl(0) is true, so it is still cleared. A test should check that a string containing U+202E neither attaches as a combining mark nor reaches the terminal, and that real combining marks still join the cell before them.